The main panel window currently has no window icon. Its picture box stays empty, and the name display uses whatever default font the widget inherits. The panel should show its proper icon and picture. The name display should use the intended bold Japanese gothic face, falling back to a free look-alike on systems that lack the Windows font.

In its constructor, MainForm runs setupUi, fixes the size at 185 by 116, and paints the window background dark green. It never assigns the window icon or a pixmap for Picture5, and Label1 keeps the form's inherited font. On a desktop that lacks the Windows fonts, the name text therefore looks nothing like the intended design. I'll load the icon and the picture from the Qt resource system under ":/panel/" paths. Those images have to be registered in a .qrc file that is compiled in; that step needs checking, because otherwise QIcon and QPixmap quietly produce empty images.

For the font, I'll set it in code with setFamilies: "ＭＳ Ｐゴシック" first, then IPAPGothic, then sans-serif. This holds up better than setting one family in the .ui file, because Qt walks the list until it finds a family that is installed. The size is 11.25 points and bold. The label-stacking loop that follows stays the same. A test should check that the window icon and Picture5's pixmap are not null. It should also check that Label1's font is bold, is 11.25 points, and lists that family order.